Several test files build a 32-bit DIB section by hand, filling in BITMAPINFO field by field, and this parser test is the one copy that never sets the header size. Test bitmaps should come from one shared source so they are always built the same way.

In HandleToStdPictureLeavesTheHandleWithItsOwner I fill a BITMAPINFO with width 3, height 2, one plane and 32 bits per pixel, then call CreateDIBSection with DIB_RGB_COLORS. Unlike the copies in the alpha-blend and loader tests, it leaves biSize at zero. It probably works only because the platform layer tolerates that. The same block appears with different sizes across the test suite. The TGA, PNG and loader tests also each keep their own function for reading a host's pixels. One copy counts scanWidth times Height and the others count Width times Height times four. Those agree for 32-bit images, but it is worth confirming.

So I am moving both into a shared support header, and this file uses the DIB-section builder there. It takes width, a signed height and the bits out-pointer, so the alpha-blend test can still ask for a top-down bitmap with height -2. I need to check that the builder sets biSize. Nothing else in this test changes. Its ASSERT_NE on the handle still checks that creation succeeded, and the rest still checks that the picture leaves the handle with its owner.